The loudness meter currently hands integrated loudness, loudness range, sample peak and true peak all to libebur128. The range and both peaks should instead come from the project's own range and true-peak measurement, with libebur128 kept only for integrated loudness. The three measurement choices (everything, integrated only, integrated and peaks) must still report the same set of figures, and the range must not change with how the audio is split into calls.

Today the constructor turns the Measure choice into an ebur128 mode through modeFor and keeps that choice in the measure member. Both add paths pass frames straight to ebur128_add_frames_float. I want libebur128 set up with EBUR128_MODE_I only. A TruePeakMeter gets created whenever the choice is not integratedOnly, and a LoudnessRange only for everything. That makes the measure member unnecessary, since whether those two objects exist carries the same information. The header needs the two includes and the two unique_ptrs. The getters that read range and peaks will need to read from these objects, which I still have to check.

The range needs 100 ms block powers, so add and addInterleaved should share a private feed function. It gives frames to the peak meter and, when a range is wanted, cuts the frames at 100 ms boundaries counted from the first frame. At each boundary it reads the last window's loudness back from libebur128 and turns it into power, with a non-finite loudness giving zero. Since a block can span calls, framesInBlock has to persist between them, and blockFrames comes from the rounded rate. A test should check that the range is the same however a signal is chunked. It should also compare range and true peak against reference values, and confirm that integratedOnly still reports its integrated loudness.